When an interface's handler thread cannot be started, opening it fails silently. The caller cannot tell, and messages sent to it wait forever or are queued for nobody. Opening should report failure, and a closed interface should refuse messages instead of hanging.

Today InterfaceBase::Open copies the app and root directory names from the core server, if there is one, then calls AsyncPort::Open and returns nothing. The port already stays closed when the thread fails to start, but that result is lost at each level. So IoInterface::Open, or a test interface that overrides Open, cannot warn or react. I want Open to return a bool through the whole chain: AsyncPort, then InterfaceBase, then the subclasses. InterfaceBase should keep the name copying as it is and simply return what the port's Open gives.

Changing the signature of a virtual means every override has to follow. That covers IoInterface and the test interface, and probably other subclasses, which still need a look. On the port side, Send and Wait on a closed port should return at once, leaving the message unhandled. A missing handler thread should also count as a failure. A test should force the thread start to fail and then check three things: Open returns false, IsOpen is false, and a SendWait returns with the message unhandled.